When a document with user links to marks is saved and then read again into the same window, as happens when the file changes on disk, its links should come back as intact as they do when the file is opened in a new window or copied and pasted. Reloading must not corrupt the links or let stale link targets leak into exports.

The existing round-trip test builds a document in an MdiChild with user links created by userLink(href). It then either saves it to marked.tqd and opens it in a fresh window via newFile and loadFile, or copies and pastes it into a new child. It compares the plain text and exports the links to odt, checking that no target such as "犇#0" or "迫不急待#1" appears. The path that rereads a changed file goes through reloadFilePath on the same child, in one undoable step. That path probably rebuilds the document differently from loadFile, so link formats may not be restored the same way. Nothing tests it yet.

I'm adding a "reload" row. It saves the file like "tqd" but then calls child->reloadFilePath(child->currentFile()) instead of opening a new window. Since the same child is reused, comparing back->toPlainText() with child->toPlainText() would prove nothing. So I capture the text before saving and compare against that. The identity check changes too: back must equal child exactly when the way is "reload", and must differ from it otherwise. The export assertion stays the same for every way. If the test fails, the reload path probably needs to carry the link formats over the same way loadFile does.